Packing and expanding runs currently read and write one shared dialogue state and show their own message boxes. Because of this, the disk-spanning logic cannot be driven or checked apart from the UI. The settings fixed when a run starts should be kept separate from the counters that change as it goes. The disk tests should keep proving the same disk-numbering and stale-marker behaviour after that split.

Today the disk tests read `state.DiskId` to check how many disks a run used. The stale-marker test sets `state.DiskId` and branches on `state.ListTempPath`. They include `fileops/file_ops.h` for the operations object. The runs are moving to free functions over a run context, with `setup` for the fixed choices (list temp path, destination, mode, title) and `progress` for active/overwrite/disk id. Endings are reported through `events.Finished` instead of message boxes. Once that happens, the tests are checking a field the run no longer updates. The fixture now fills `progress.diskId` and `setup.listTempPath`. It still sets `state.ListTempPath` and `state.Title`, probably because the dialogue reads them.

I'll check disk numbers through the unqualified `DiskId`. It should probably be a fixture reference to `progress.diskId`, like `WorkActive`, and I still need to confirm the fixture exposes it. The ternary in the marker test should test `setup.listTempPath`, since that is what the run consults. The include switches to `runs/packer.h` for the packing entry points. The assertions stay the same: a cut across disks ends with disk id 3, and another run's marker still makes the disk count as not empty.